DelimitedOutput and PublishedFile still name their private members with an m_ prefix, which clashes with the trailing-underscore convention the maintainers want to follow. Rename these members to that style so the code reads consistently. Behaviour must stay exactly the same.

DelimitedOutput holds a reference to a PublishedFile, a separator char defaulting to tab, and a lineStart flag. WriteValue prepends the separator unless at line start, EndLine writes CRLF, and WriteText writes raw text and resets lineStart. Every one of these members is spelled m_file, m_separator, m_lineStart. PublishedFile does the same with m_finalPath, m_file, m_replace, m_published and m_ownsWorkingCopy. I rename them all to the trailing-underscore form: file_, separator_, lineStart_, finalPath_, replace_, published_, ownsWorkingCopy_. Because these are private, the uses are in the class bodies, constructors, inline accessors like FinalPath and IsPublished, and the .cpp implementations. I rename them by hand and leave parameter names such as finalPath and replace unchanged, since they do not collide with members.

The pitfall is a missed reference or an unintended shadow. Parameters keep their names but members now end in an underscore, so the initializer lists stay clear. I also collapse the DelimitedOutput constructor onto one line. There is no logic change to test. Existing tests on the separator placement, the CRLF endings and the publish-versus-discard paths should pass untouched. A clean build checks that nothing still refers to the old names.